Reading real-valued fields currently turns every value into text and calls strtod, even though nearly all fields are short. That is a lot of work per field for large inputs. I want real fields to be read more cheaply, with every value still bit-for-bit identical to what correct rounding gives, including values whose double lands near a halfway point between two floats.

Today decimal_value assembles sign, digits and an exponent into a local text buffer and hands it to strtod. The resulting double then goes through to_single. This is correct and independent of locale, because the text never contains a decimal point. But it costs a buffer build and a general-purpose parse for every field, and fields are short. The usual exact shortcut applies here. If the digits form an integer that a double holds exactly, and the power of ten is itself exact in double, then one IEEE multiplication or division is correctly rounded. That is exactly the double strtod would return. I limit the digit count to 15, since 10^15 is below 2^53, and keep the power within ±22, since 1e22 is the largest exact power. Both checks are simple and do not need the integer to be compared against 2^53. I do not try to split larger exponents into two steps, because the intermediate rounding would break exactness. Everything outside those bounds still takes the strtod route.

Because the fast path yields the same double, the rounding from double to single afterwards is unchanged. A negative zero still comes out as -0.0 through the sign flip, and a count of zero gives zero. The test should generate many random short fields with varied point positions and exponents. It should compare each result from real_field against float(strtod) of the equivalent exact text, so that near-halfway cases are covered.